Several shell helpers still go by cryptic all-caps names: IMPRES for waiting on the printer, HORA for the time string written to records and tickets, PORC_GRAB for the storage progress bar, and others such as MONTO_STR and WAITRED. Callers across sales, totals, listings and cash movements are hard to read because the names do not say what they do. The helpers should get descriptive names, behaviour should stay exactly as it is, and every caller should use the new names.

In the sales code, storeTicket's progress callback draws its bar with shell::PORC_GRAB at row 16, column 10. SALVAR and TICKET take the stored time from shell::HORA, and TICKET checks the printer with shell::IMPRES before it stores. The header comment explains what IMPRES does, but the name does not. It shows the error window, returns false on Esc and retries on any other key. The progress helper works the same way: the name says nothing and only the comment explains it. I am renaming IMPRES to waitForPrinter, HORA to storedTime and PORC_GRAB to drawProgressStep. Elsewhere MONTO_STR becomes groupedAmount and WAITRED becomes lockRecordWaiting. I am not adding forwarding aliases. A clean rename makes the compiler catch any caller I miss, and old and new names will not live side by side.

This is purely a rename. Signatures and semantics stay identical, and that includes the Esc/retry contract and the bar's arguments. So every call site has to change in the same step: sales lists, day totals, paid tickets, listing destinations, activity log, prize marking, cancellations and cash movements, plus the declarations in the headers. Existing tests should keep passing unchanged apart from the names they call. What they need to pin down is that the stored HORA fields and the printed time lines keep the same format, and that Esc at the printer prompt still abandons the ticket.